On GTK, a file dropped onto a web view is opened by WebKit as the page itself, which replaces whatever the control was showing. Dropped files should go to the host application instead, and the page should stay as it is. The tests should also check that a web session with storage keeps the pages' other data, such as local storage, on disk beside the cookie file.

Right now the GTK web view's constructor hooks the button, motion and scroll signals on WebKit's widget and puts the widget into the container. Nothing changes WebKit's default drop handling. WebKit's widget registers itself as a drag destination, so a file dragged from a file manager lands in the page and WebKit navigates to it. I plan to call gtk_drag_dest_unset on the widget in the constructor, before it goes into the container. I could instead catch the drop signals and stop them, but unsetting the destination removes the whole behaviour in one call. It also probably lets the drop reach a destination the host sets up itself. I still need to check how the host receives it.

The test has to prove the page is no longer a drop target. In the load test, after the page paints, I cast the view to SGtkWebView, take its widget, and expect gtk_drag_dest_get_target_list to return null. The cookie persistence test already checks that cookie.dat is not empty. I also want it to check that WebKit created the "cookie" entry beside that file, since that is probably where the storage folder holds local storage and similar data. A plain access() with F_OK is enough for that check, and it means including unistd.h.